Unpacking a downloaded update archive runs synchronously and blocks the caller until it is done, and nothing caps how much an archive may expand to. Unpacking should run off the caller's thread, stay within size limits, and still launch the new application when it completes.

Today unzipAllInFolder unpacks every archive of the folder flat into it and then emits finish_zip, all before it returns. The update test relies on that: right after the call it checks that the launcher was started with the unpacked executable and that the app quit once. I am moving the unpacking onto a thread of its own so the call returns at once, with finish_zip emitted only when every archive unpacked whole and Error_download on any other outcome. unzipFile stays synchronous and also refuses entries past the unpacking limits in CloudConfig::limits(), leaving nothing it wrote behind.

Since the call now returns before anything is unpacked, the test can no longer check results straight after it. It has to wait, using apptest::waitFor, until launcher.quits is above zero. It must still check that exactly one start happened, with the right path, and that keep.txt in the update folder is left alone. The wait condition is the quit count because do_exe runs from finish_zip and quits only after starting the new executable.